Starting a program splits its argument text at every blank with a hand-written character loop, and the same loop is repeated elsewhere for other splits. That duplication should go, using the library's standard splitting, while the arguments passed to the program stay exactly as they are today.

WxPlatform::StartProgram builds argv from the program followed by the argument text, split at every single blank. The comment states the rule: joining the pieces with single blanks must give back the argument text exactly. The loop keeps empty pieces between consecutive blanks and after a trailing blank. Because it is guarded by an empty check, empty text adds no arguments. The same loop appears in SplitMarkLines and StatusBox::Lines, so I am replacing all three with wxSplit and including wx/arrstr.h.

The catch is wxSplit's default escape character, the backslash. With it, a Windows path in the arguments would lose or merge pieces, so I pass '\0' to turn escaping off. I expect wxSplit with no escape to keep empty pieces and to return nothing for empty text, which would match the old loop. I still need to confirm that. A test should pin empty text giving only the program, "a  b" giving a, an empty piece and b, a trailing blank giving a final empty piece, and backslashes passing through unchanged.